When a logged-in user logs out, the app sends a logout request to the device's security endpoint carrying the user key the device handed out earlier. That key goes into the query string without any encoding. A key with spaces, ampersands or equals signs therefore reaches the device altered, or turns into extra query parameters. The logout request should carry the key form-encoded, so the device gets back exactly the value it issued and nothing more. The app view tests should also cover the full logout round trip against a real local HTTP server.

Today the app view test host returns nullptr from GetRequestQueue, so no app view test has ever made a network call. The existing logout test only checks the visible state after logout: the user panel is hidden, its state is "loggedout" and its text is empty. Nothing checks what is actually sent to the device. The key comes from the device's own user document (the userkey attribute parsed by CUserParser), and the logout URL is built from it. Going by the symptom, the builder probably appends the key as-is after "userkey=". If so, a value like "a b&c=d" produces a malformed target with a stray "c=d" parameter. I still need to look at where the logout request is assembled and change it to encode the value the same way other query values are encoded, if the project already has a helper for that.

For the encoding I want the usual form style: space becomes '+', '&' becomes %26, '=' becomes %3D. So the expected target for that key is "/security?action=logout&userkey=a+b%26c%3Dd". I'll encode only the value and leave the fixed "action=logout&userkey=" part untouched. Encoding the whole query would also escape the separators, which is wrong. Plain alphanumeric keys must come out unchanged, so normal devices see no difference.

To test this end to end, the fake host needs a queue it can hand out, so I'll give it an m_pQueue member that defaults to nullptr and return it from GetRequestQueue. Every other test keeps running with no queue. The new test starts HttpTestServer and routes "/security" to a reply of "<user authenticated='0'/>". It builds a CWebRequestQueue against 127.0.0.1 on the server's port, using CRecordingTarget and CFakePinger, and plugs that queue into the host.

The test then sets a user whose key contains a space, an ampersand and an equals sign, presses the login button, and waits for one completion. It asserts that the server saw exactly one request, with exactly the encoded target. It also checks the completed request: it should be tagged WEBREQUEST_ID_LOGOUT, and releasing it through the queue has to work. Before the queue goes out of scope, I reset m_pQueue to nullptr so fixture teardown never touches a dead queue. Finally, the user should be gone after completion, which confirms the encoding change doesn't break the existing forget-the-user behaviour.